Today the transfer queue can only be edited while nothing is running. Once Start is pressed, Del and the move up/down menu are refused with "stop it with Abort to change it". Users want to drop or reorder files still waiting while earlier files transfer, without aborting the whole run. Only a file actually in transfer should stay put until Abort.

At present `removeWaitingEntries` and `moveWaitingEntry` both return false as soon as `transferRunning()` is true. The window checks the same thing and shows a message instead. The rule exists because a finished transfer acts on its entry, and that entry must still be there. That argument only covers entries a connection is carrying. Each lane looks up its entry by id, so the other rows can go or move safely. I will add `inFlight(row)`, which maps the row to its id through `entries_.idAt` and asks whether any busy lane carries that id. Rows past the end count as not in flight.

Removal sorts the rows, drops duplicates and drops rows beyond the end. It should then also filter out in-flight rows, and return false only if no row is left. A move is refused when either of the two swapped rows is in flight. The interrupted-download rule keeps holding row 0. The UI drops the blanket refusal. On Del it warns when any chosen row is in flight but still removes the others. On a move it warns and stops. The header comments need rewording. A test should start a multi-file queue and, once progress shows, check that a waiting line can be deleted and another moved up while the running first row stays in place.